When a console session is already connected to a board and the user issues "co" again with a port that cannot be opened, the old port can end up closed while the session still shows it as connected with the old board. I want a new "co" to first close the open port and forget its board. A failed open should then leave the session cleanly disconnected, with a correct prompt and state.

Today a second "co" probably goes straight to opening the new port without tearing down the current connection. When the new open fails, the serial object can be left closed while the connected flag and the remembered board type still describe the previous link. The prompt and later commands then act on a port that is gone. The fix is to run the same close path the session already uses for disconnecting, before trying the new open. That path prints "Closed <port> port", clears the board and resets the connected flag, and it happens whether or not the new open works. The other option is to roll back only when the open fails, but that keeps two ports' worth of state alive at once and still leaves stale state if the open half-succeeds.

The test needs a live board, so I'll use the pty simulator from sim/quirn_board.h. It connects with "co <pty path>" and checks the connected prompt with Arduino:Uno_R4_Minima. Then it runs "co no_such_port_here" and pins the exact tail of the output: the connect prompt, the close message for the pty path, the uppercased open error, the refused text, and the plain server prompt. Last, it asserts that connected is 0 and that the serial port status is 0.